The queue check in the doctor promises that its exchange with the print server ends within a fixed bound. It keeps its own copy of the IPP plumbing to do this: an answer holder, a watcher thread that shuts the socket at the deadline, a password-prompt suppressor and a connect-with-timeout step. The device path has a stronger version of the same logic that also copes with the library reconnecting on a new descriptor. The doctor should honour its bound just as reliably, and the two places should share one implementation so that fixes made in one reach both.

Today ExamineQueue does several things by hand. It installs a password callback that returns nullptr, so no prompt ever reaches the terminal. It computes a millisecond budget from kBound and connects with httpConnect2. It sets httpSetTimeout with a 0.25 s poll that gives up once the deadline passes. Around the two cupsDoRequest calls it runs a local Watch. That is a thread waiting on a condition variable until the deadline; if the deadline arrives first, it calls ::shutdown(httpGetFd(http), SHUT_RDWR) and records that it cut the connection. Answers go into a local Answer struct that frees the ipp_t and joins string attributes while skipping "none".

The weak point is Watch. It captures one descriptor, and only at the deadline. The device code's Exchange comment says the library reconnects on its own after a failed read, using a new descriptor that nobody watches. Exchange handles this by shutting each connection as it appears until the call returns. Watch does not, so a server that keeps talking, or a reconnect after the cut, can probably push the doctor past kBound. The device side also has its own Answer, with an extra Integer accessor, and its own NoPrompts. That leaves two copies of the answer type and two ways of suppressing prompts that could drift apart.

I don't want to patch Watch to follow reconnects, because that would mean writing the reconnect loop a second time. Instead I'll move the shared pieces into network/ipp_posix.hpp and use them from both places. IppAnswer replaces both Answer structs. IppExchange replaces Watch and Exchange, and its WasCut() answers the question watch.Cut() answered before. ConnectBounded(host, port, &deadline) takes over the connect, and probably also the password callback and the per-read timeout that this file set by hand. I need to confirm that it really does both. Otherwise dropping cupsSetPasswordCB2 and httpSetTimeout here would quietly change behaviour.

Some details. The local Clock alias goes away, but deadline is still a Clock::time_point, so the shared header probably provides Clock in a namespace this code can reach; I'll check. In the device code, Exchange is stoppable by default and may cut the connection on a stop request. Calling IppExchange with only http and a deadline takes that default, whatever it turns out to be. I need to decide whether the doctor should react to a stop, and whether the shared type separates a Time cut from a Stop cut. The message "timed out" after a failed connect still depends on Clock::now() >= deadline, so a connect that fails early still reports cupsLastErrorString(). The checks of cut after each request stay as they are, so IPP_STATUS_ERROR_NOT_FOUND is trusted only when nothing was cut.

On the device side, tcp_received.hpp, the local Answer, NoPrompts and Exchange all move into the shared header or get replaced by it. Every use of Exchange::Cut, Integer and NoPrompts there has to be rewritten to use the new names. The doctor's includes shrink as well: sys/socket.h, condition_variable, mutex and thread are no longer needed here.

Tests should pin the bound itself. Use a fake server that accepts the connection and then trickles bytes forever. Use another that closes the connection after the first read, so the library reconnects. Examining a queue against either must still return within about kBound, with a Transport finding and no Name finding. A silent server must give "timed out". An unknown queue on a prompt server must give the "no queue" finding. A server that asks for authentication must be refused without any prompt.